The Excel button on the client programs page sits in the options panel and accepts drops, but it does nothing today. Its header comment even says its action "comes with the export". Users should be able to click it, or drop a program onto it from the template lists, the client programs tree or the device content tree. That program's contents should then be written into a copy of the spreadsheet template, and the copy should open in the desktop's program for it. Tests need a way to see what would be opened without launching anything.

Right now FExcelBtn is built with setAcceptDrops(true), but it has no clicked handler and no event filter. Nothing in eventFilter answers drag events on it, so a drop does nothing. The page header describes the button only as a placeholder. I'm wiring the button through the page's existing eventFilter, the same path the other drop-target buttons use. DragEnter and DragMove are accepted only when the mime data carries TDeviceContentModel's mime type or TProgramListModel::DragData recognises it; anything else is ignored. Drop and clicked both go through Guarded, so a failure while exporting is handled like the rest of the page's actions.

On the header side I'm declaring ExcelBtnClick and ExcelBtnDrop, plus per-source exporters. ExportProgramNode takes a template or client program node, ExportDatabaseProgram takes a program by ID, name and day count, and ExportDeviceNode takes a device tree node. All of them funnel into WriteAndOpenSheet, which receives the template path, a map from (row, column) pairs to cell text, and the program name. The map is why <map> is included, and QMimeData gets forward-declared. The bodies go in a separate ClientProgramsSheet.cpp so this large page file doesn't grow further.

Opening the file goes through FSheetOpener, a std::function returning bool, which SetSheetOpener sets. When it is null, the desktop's default program opens the sheet. Tests can set a recorder instead and check the path that would have been opened. They should also check that drops with foreign mime data are refused, and that each of the three sources produces a filled copy rather than changing the template.